Error codes in the member import code are passed to setLastError as bare integers: 44 for "cardtypes must be early than members", 40 when a folder record cannot be appended, and 18 when the member folders cannot be read. The numbers say nothing about their meaning and can drift from the codes used elsewhere. Each call site should say by name what went wrong, and callers must keep seeing exactly the same numeric codes.

The member import reports failures with hard-coded codes. importDeposits and importMemberTree use 44 when a member or deposit turns up before the card types have been seen. importMemberTree uses 40 when folders.add returns a non-positive id. importMemberSection uses 18 when the folder merge cannot load. The project already has named KEL_ERROR_* values, and other importers, the deposit and member tables, and the error-state tests are moving to them. Code 40 is KEL_ERROR_APPEND_FAILED; the tests expect its built-in text to be "errorCode:40". Code 44 becomes KEL_ERROR_OTHER and 18 becomes KEL_ERROR_DB_OPERATION. The rule is to swap each literal for the name with the same meaning and leave messages, log calls and return values alone.

It would be tempting to pick new names that describe each case more precisely, since the ordering failure reads like invalid data. That would change the code a caller sees, so I keep the mapping strictly one to one. One thing needs a look: the deposit table used 28 for invalid data and 44 for invalid records, and now maps 44 to KEL_ERROR_OTHER. I should check that every named value in the header really has the number it replaces, 44 and 18 in particular. The behaviour does not change, so the existing import tests should pass as they are. A test could also pin that a member arriving before the card types leaves the same numeric code as before.